A client can hold an HTTP connection open for as long as it likes by sending the request head a line at a time. Each read counts as activity, so the inactivity close never fires. The whole head should have to arrive within the keep-alive time, counted from its first byte, and each following request on the connection should get a fresh allowance. Separately, the HTTP side should recognise password-like keys the same way the RPC log masking already does.

Right now `on_poll` closes a connection only when both `c->last_recv` and `c->last_send` are older than the timeout. A client that trickles header lines updates `last_recv` on every line, so the connection never counts as idle, and a head that never finishes keeps its slot indefinitely. The request already records `start`, and its low state tells me whether the head is still being read (`NS_HTTP_S_NEW`). So I can add a second check beside the idle one: if the head is still new and `idle(r->start)` holds, log "close: request head not whole within %u s" and set `NS_HTTP_F_CLOSE`. I skip it when the inactivity branch has already marked the connection, so only one reason gets logged. Simply shortening the idle timeout would not work, because every line still resets it. I should check that `start` is set on the first byte of each new request, so that a request after keep-alive gets its own window.

The password-key test lives in the RPC code as a file-local `is_password_key`. I want it available to HTTP log masking too, probably for `mask_secret`. So I move it here as `password_key`, which needs `<cctype>` and `<string>`. It also needs a declaration in `ns_http_internal.h` under `ns_http_detail`, and the RPC file has to include that header and call the shared function.

For tests, I would trickle lines 2 s apart under a 10 s timeout. The connection should stay open and the request should then complete. The same pacing carried past the limit should close it, and a second request should get its own allowance.